The root wiring test exercises every kind of pointer input (press, drag, release, click, double-click, wheel, popup menu, typing), but never a keyboard key. So nothing checks that a key press, such as the down arrow moving the D-pad, reaches the engine and leads the host to re-read parameters. I want a row in that table covering keyboard input through the D-pad, and I want it to give the same cutoff result as clicking the pad's down segment. Also, when a row fails, the remaining rows in the table should still run and report, rather than the whole test stopping at the first missing value.

The table-driven test describes each interaction as a Step with a Kind, a point, some text and the expected Midi state. perform() maps each kind onto a call on the GUI driver g: Wheel for Scroll, ChoosePopupItem for Choose, and so on. There is no kind for a keyboard key, so the D-pad can only be tested by clicking it. The one place a key code appears today is HostNote, which carries it in x. Keyboard handling is a separate route into the D-pad, and right now it has no test at all.

I'll add a Key kind. It stores the virtual-key code in x, the same way HostNote does, so Step keeps its shape and no new field is needed. A key(int vk) helper goes next to scroll() and choose(), and perform() dispatches it to g.PressKey(int(s.x)). I still need to check that the driver exposes PressKey and that it routes the key to the focused or root control the way a real host would. The new row sends key(40), the down arrow, and expects kCutoff to reach 0.6 with Report::Reread, which is exactly what the pad-down click row expects. Putting the two rows next to each other shows that both input paths behave the same. Passing a float to carry an int is fine for small VK codes.

The other part is how failures are reported. The Perform branch uses ASSERT_TRUE(performed.count(index)) and the Reread branch uses ASSERT_FALSE(calls.empty()). Both abort the whole TEST on the first failure, and every row runs inside one test, so a single broken row hides all the rows after it. A new row like this one is exactly the kind that could fail while it is being brought up. I'll switch to find() with ADD_FAILURE when the entry is missing. For Reread, one EXPECT_TRUE will check that the call list is non-empty and that its last call is a Restart, with a message saying no re-read was requested after the last edit. The short-circuit in that check avoids calling back() on an empty vector, which is the only reason the ASSERT was there in the first place.

The test should pin down a few things. The down-arrow key produces a cutoff value equal to the click result. The host is asked to restart last. And a failing row no longer stops the remaining rows from reporting.